The summary page of printed reports always shows its headings and captions in one fixed wording. Reports printed under a different language or label set should use the environment's summary labels on that page, matching the rest of the report, instead of fixed text.

In drawReportPage, the summary branch computes a margin from lineHeight and an inset area. It then calls summarypage::drawSummaryPage with the painter, the title, text and bold fonts, job.summaryRows and the page number. No label information is passed, so the summary page can only draw whatever text it defines itself. The ReportEnvironment already has a labels member, and other parts of the report probably take their wording from it. The fix is to pass env.labels.summary as an extra argument and have drawSummaryPage draw with it.

I am choosing a plain argument over letting the summary module read some global. That keeps drawSummaryPage a pure drawing function, and tests can hand it labels directly. Other things need to change with it: the drawSummaryPage declaration and definition take the new parameter, and any other callers must be updated. The labels type also probably needs a summary field if it lacks one. A test should render a summary page with custom summary labels and check that those strings, not the defaults, appear on every summary page.